A settings group with many rows does too much layout work when one row is added or removed: every row frame sits directly in the group's single vertical layout, so each change re-lays out the whole long list. Adding or removing a row should only touch a small part of the group. Row order, separators, widths and footer placement must stay exactly as they are.

Today `SettingsGroup` puts each row frame straight into `m_rowsLayout`. `placeRows` already avoids touching frames whose margins and alignment did not change, but the layout itself still covers every row. So adding or taking out one row in a long group re-lays out all of them. I will hold rows in fixed-size blocks instead. Each block is a plain widget with a zero-margin, zero-spacing vertical layout inside the group layout. A new row goes into the last block if it has room, otherwise into a new block. Removing a row finds its block through the frame's parent. When a block empties, it is taken out too so no empty blocks pile up.

Because frames are no longer direct children of the group, `geometry().top()` stops giving group coordinates. `separatorLines` must map through `mapTo`, and alignment has to be set on the block's layout. The overview page relied on watching Move events on rows, and those no longer fire the same way, so it needs its own flag for rows that changed. The tests should cover removing a whole middle block plus rows at the edges, checking order, labels, widths, separators and that exactly two blocks remain.